The serial link tests keep two hand-written copies of the same fake host and log pane. One sits in the core unit test and one in the port-link test. Each copy turns link events and log entries into readable lines, and the two have to be kept in step by hand. A change to the event or log interfaces means editing both, and they can drift apart. The tests should instead share a single recorder, without changing what any test asserts.

The core test's `Fakes` implements `ILinkPort`, `ILinkEvents`, `ILogPane` and `ITimeoutTimer` all in one struct. Its event half pushes "start", "cmd …", "val name value", "end", "err id text" and "cfg" into `events`. Its log half records each log entry as level|sender|text in `log`. `HostConnected` returns a `host` flag. The port-link test's `Recorder` does the same text encoding line for line, adds `Take()`, and always reports the host as connected.

I'm lifting that into a shared `qor::serial::test::LinkRecorder` in `LinkRecorder.h`. Then `Fakes` keeps only the port and timer parts: `written`, `open`, `timerOn`, the counters and `nextWrite`. The port-link test simply aliases `Recorder` to it. The alternative, having one test include the other's fake, would drag the port and timer fakes into the PortLink test, which doesn't want them.

The catch is `host`. The core tests toggle it, but the PortLink recorder hard-coded true. So the shared recorder has to keep a mutable `host` member defaulting to true, and it must keep the `events` and `log` member names and `Take()` exactly. Otherwise existing assertions break silently or fail to compile. The level stays encoded as `std::to_string(level)` so expected log strings keep matching. The new header needs adding to the test target's include path, and the existing tests staying green unchanged is the check that the encoding is identical.